The convert command of tillora-logo accepts only picture files. If I point it at a folder of pictures, I have to expand the names myself with a shell glob, and that is awkward on Windows and fails when a folder holds many files. Convert should accept a folder among its pictures and take the pictures inside it in byte-wise name order, as a C-locale glob would. Hidden files, non-picture files and subfolders are left out unless -r is given. A folder with no pictures should produce a warning, and a run that ends up with no pictures should fail with a clear message.

Today Convert copies parsed.Operands straight into o.pictures and throws a UsageError "convert needs a picture" when that list is empty. A folder operand is then treated as a picture path and fails when it is read. I want each folder operand replaced, in place, by the pictures it holds, and each file operand kept as it is. That way a mixed list such as x.bmp followed by pics converts x.bmp first and the folder's pictures after it, and the later output lines and failures keep that order.

I'll put the expansion in a small helper, ExpandPictureFolders in cli/PictureFolders, so Convert keeps its current shape. It takes the operands, a recursive flag set by a new -r/--recursive option, and the error stream for warnings. I'd rather do this than teach the batch code about folders, because the batch already handles -d, counting and the "several pictures need -d" rule, and it should keep working on a plain list. After expansion, an empty list no longer points to a usage mistake, since the user did name something. So that case raises a plain Exception, "no pictures to convert", which exits with status 1 instead of 2. The UsageError stays for the case where no operands are given at all.

Inside a folder I want glob behaviour. Entries are sorted by their bytes, so "C.BMP" comes before "a.bmp". Names starting with a dot are skipped, and so are hidden folders when recursing. Only files that look like pictures are taken: "notes.txt" is left out, and matching extensions should ignore case so ".BMP" counts. Only regular files are taken, because a FIFO named pipe.bmp would block the open. Without -r, subfolders are ignored. With -r, the walk descends into them in the same name order. A folder that yields nothing gets a warning line: "<folder>: warning: no pictures in this folder (-r looks into its subfolders)".

A folder that expands to several pictures has to follow the existing rule that several pictures need -d. Since that check runs on o.pictures after expansion, this probably comes for free, but the test should confirm it by expecting status 2.

The CLI test should build a pics folder containing lowercase and uppercase names, a hidden file, a hidden subfolder, a normal subfolder, a text file and, off Windows, a FIFO. It then checks several things. A mixed run should give exact stdout lines in x, C, a, b order and a stderr count of "4 converted, 0 failed". A -r run should add sub/e.bmp but produce no d.rsc or pipe.rsc. Running without -d should exit with status 2. An empty folder should exit with status 1 and print the warning followed by "no pictures to convert".